The word window for memorization can't be opened from the tray menu yet, and nothing ties it to the menu or to speech. We need Open, Play/Pause, read again, previous/next word or group, add/delete from my dictionary and the progress slots to act on that window. Its play state should follow the Play item's check mark, it should be able to pop up the memorization menu over itself, and speech start/finish should pace its playback.

Today IconForm is a hidden QWidget. It owns the speech engine and the menus and can refresh the memorization menu through RememberFormCheckMainMenu, but nothing references a word window. The engine's SpeakingStarted and SpeakingFinished signals go nowhere, so nothing can pace playback. RememberForm needs a narrow view of its owner, so I'll have IconForm inherit a RememberFormOwner interface. That interface covers reading and setting the Play item's check, popping the memorization menu at a global position after refreshing it, and clearing RememberFormSpeakingStarted when the window closes. This keeps the window from depending on IconForm as a whole. Another option was to keep the play state inside the form, but the menu check mark already holds it, so the two would drift apart.

IconForm keeps the open window in a QPointer. The form is created unguarded with no owner, and the pointer goes null when the form is destroyed. The speech handlers then pass nullptr playback instead of a dangling pointer. I connect the engine signals in the constructor only when speech_ exists. On the Shell side, the RememberForm entry's factory registers the form with the icon. RunWordWindowCommand dispatches the menu commands. For PlayPause chosen from the menu it reverses the check flip the item already made before calling StartPlay. Saving to a slot updates the captions of both slot items. Tests should pin down that menu-origin PlayPause leaves the check where StartPlay expects it, and that speech notifications after the window closes are harmless.